Jump commands on the player and on characters still go through a placeholder sound call that only counts invocations in tests, so no real command sound is heard. A jump should request the command's actual sound-database entry (0 means none), and tests should check which sound was requested.

Today cPlayer::Jump calls stagestub::PlayCommandSound(*this, runtime) in two places: the normal jump when not riding, and the faster 1.02× jump from a block character in the last sub-step. cChara::Jump does the same. That stub only bumps a test counter, nCommandSounds, so the command's own sound number is never used. The sound really belongs to the command, not the actor, so I'll give cCommandRuntime a const PlaySound that requests m_pCommand->m_nSound through RequestSound. It does nothing when there is no command. Whether a zero sound number is skipped or mapped depends on how RequestSound handles 0, and that still needs a look.

With the last users gone, the StageStubs include comes out of this file and the others. The tests drop their g_Calls resets and instead watch the sound requests. In the actor update test, a command sound of 3 should show up as table entry 19. The tests should pin down that exactly one request is made per jump that starts, and none when the jump is refused (airborne) or the key has been held too long.